Some source files have drifted from the project's formatting rules. A few lines run past the column limit or wrap awkwardly, and an include block is out of alphabetical order. Bring these spots back in line so formatting checks pass and future diffs only show real changes.

In Session::State::MakeEnvironment, the make_shared call for transfer::WorkerLog keeps both WorkFile arguments on its first line. That pushes the line past the limit, and the continuation sits one column off from the first argument. I will rewrap it so each line stays inside the limit and the continuation aligns with the first argument. The arguments, their order and the shared pointer handed to the WorkerEnvironment constructor all stay the same.

The same sweep covers a few other spots. The temporary WorkerLog in WarnOfFeedStops moves .CommLog onto its own line. The commLogSubject concatenation in Analyser::Rename starts after a break on the assignment. ServerMessages.h moves into sorted order among the core/server includes. That reorder is probably harmless, but I should confirm no header depends on the old include order. Nothing changes behaviour, so no test needs to change. The check is that the build still succeeds and a formatter run leaves these files untouched.